The list command refuses to run when standard output or standard error is the image file, but it has its own copy of that check and message. This should be handled once, alike for every command, while keeping the reason "it is only read, so nothing is done".

Today Run checks the guarded files in two steps. If standard error is the image file, it returns 1 with no message at all. If standard output is the image file, it calls Report::OutputIsImage and returns 1. That method prints the image path prefix and "standard output goes into the image file; it is only read, so nothing is done". Other commands that also guard the image probably repeat this pattern, each with their own wording. So I move the decision and the message into a shared ConsoleGoesIntoImage. It takes the image path, both "is the image" flags, and the command-specific reason as a suffix, and returns whether to stop.

With this, OutputIsImage and its declaration go away from Report. Both IsImageFile results are now worked out before the call, which is harmless. A test should pin down four cases. Standard output as the image gives exit code 1 and the same stderr text. Standard error as the image gives exit code 1 and writes nothing. Both at once write nothing. Neither lets the listing go on.